Scratch files used while remuxing for streaming and decoding audio to WAV stay on the pending-cleanup list after the operation finishes. They should be forgotten once each operation succeeds or fails, so that cleanup at exit never touches a kept result or a reused path.

In RemuxForStreaming, every error path goes through the fail lambda. It deletes the temporary file and shows a message. On success, the temporary is renamed over the target path. Neither path tells the cleanup registry that the temporary is finished with. The temporary is probably registered wherever it is created, and I still need to confirm where that happens. While it stays registered, exit cleanup may later delete whatever then sits at that name, and the list keeps growing. DecodeAudioToWav has the same gap. It removes scratch only when the outcome is not Decoded, so on success the scratch file is kept and is probably what the caller uses. Leaving it registered could let exit cleanup throw away a good result.

I drop the path only after the file has been removed, renamed or kept as the result. I don't drop it at creation, because a crash mid-write should still be cleaned up. In the remux, putting the drop in the fail lambda covers every failure that uses it. A separate drop after the rename covers success. I still need to check for any early return between registration and the lambda. Tests should check that the path is no longer pending after success and after failure, and that exit cleanup leaves the final file alone.